The domain types the catalogue tests rely on (Asset, Reference, Snapshot, SnapshotId, SnapshotState, Transformation, Uuid, Date, and the key helpers snapshot_key and reference_key) now live under the `model` namespace, and the clock header has moved to quorvel/model/clock.h. The test suites for adding, duplicating and transforming references, and their shared fixture, still spell these as `models::`, so they no longer build against the current layout. Please bring the tests in line with the new names. Every test should keep checking exactly what it checks today, because these tests guard the catalogue's behaviour through the move.

These tests sit inside `quorvel::db` in an anonymous namespace. They pull `SnapshotState` and `Uuid` in with using-declarations from `models`. Everything else they qualify explicitly: `models::Asset`, `models::Reference`, `models::Snapshot`, `models::SnapshotId`, and the free functions `models::snapshot_key` and `models::reference_key`. They use these for local variables, expected values in `EXPECT_EQ`, and raw keys for the garbage-injection cases. The fixture, `CatalogueTest`, exposes helpers such as `stored_asset`, `stored_reference`, `stored_snapshot`, `stored_transformation`, `asset_at` and `set_clock`, and their signatures are written in the same `models::` terms.

The types have moved to a namespace called `model`. The clock header now sits at quorvel/model/clock.h rather than under db/models, so every `models::` spelling in the tests names something that is gone. The fix is to spell them as `model::` throughout. That covers the using-declarations at the top, the local declarations, the braced expected values, and the two key helpers. Inside `quorvel::db`, the unqualified `model::` should reach `quorvel::model` through enclosing-namespace lookup. That only holds if nothing called `model` exists inside `quorvel::db` to shadow it, and I still need to confirm that.

The obvious alternative is to add a `namespace models = model;` alias in the fixture header and leave the test bodies alone. That would be a smaller edit, but it keeps the old name alive inside the tests. Readers would then see two spellings for the same types, and the alias would quietly hide any later mistakes. A straight rename is mechanical and leaves one vocabulary, so I prefer it.

There are a few details to keep intact. The expected values built with braces, such as `model::SnapshotId{made.asset.key, Uuid::nil()}` and `model::Reference{first, made.asset.key, Uuid::nil()}`, must stay wrapped in parentheses, because their commas would otherwise split the macro arguments. In `FailedScanOrSnapshotReadKeepsOnlyTheTouchOfTheAsset`, the conditional that picks between `snapshot_key` and `reference_key` must keep both branches qualified the same way. Names that live outside this namespace stay as they are: `zq::data::Transformation` in the NaN test, the error types under `errors::`, and `gateway::`, `service::` and `zqlog::`. Nothing about the test logic changes, including the clocks, the expected log lines and their field order, and the error comparisons.

Other files need the same treatment. The fixture header needs its include path and every helper signature updated, including `kStart` typed as `model::Date` and the default arguments `model::Uuid::new_v4()` and `model::Uuid::nil()`. The query tests and the remove-references tests need the same using-declarations and qualifiers swapped. The production sources under db probably carry the old name too, and I should search the whole tree for any leftover `models::` or `db/models/` include so none remains.

Since this is purely a rename, no new test is called for. The existing assertions are what pin the behaviour down. They check that a first reference creates both asset and snapshot and that later ones reuse them. They check that a stored uuid is refused with nothing written, and that duplication copies onto a new uuid, another stored uuid, or the source's own uuid. They check that transforming retires the default snapshot only when no other reference shows it. The evidence I want is a clean build followed by these suites passing unchanged. That would show that the types and key helpers under `model` behave exactly as they did under the old name.